When a file is opened and saved without touching certain stretches, the save does not give back the file's original bytes for them. This covers ISO-2022-JP escapes such as ESC $@ or ESC (J, JIS X 0212 runs, undecodable bytes in UTF-8 or binary files, and CP932 alternate forms. The writer re-encodes those stretches in its own forms, or asks about replacement characters. Untouched stretches should come back byte for byte, so that a one-character edit does not rewrite the rest of someone's file.

In the ISO-2022-JP code, escapeAt maps ESC $( to Set::Kanji, with a comment saying the writer does not write JIS X 0212. So a run in that set is read as a double-byte run, but the writer can only re-emit it with the JIS X 0208 escape, which is wrong. The encoder also has only append, which writes text in the writer's chosen forms. It cannot put file bytes back as they stood or track which set they leave the stream in.

The document layer will carry the kept bytes per stretch, each with the set before and after. An encodeDocument overload splices them between encoded pieces. On the ISO-2022-JP side I add Set::Jis0212 and map ESC $( to it. escapeFor gives it ESC $(D so the writer can switch back into it, and isDoubleOrKana counts it. setAfter walks every ESC in a slice and returns the last set called, starting from the given one. Encoder::appendKept switches to the `before` set only when the kept bytes do not start with an escape of their own, since those bytes already call their set. It then appends them verbatim and records `after` as the current set, so the following text and finish emit the right escape. Re-decoding kept bytes through the encoder would lose exactly the forms I want to keep.

Tests should pin a few things. Typing before ESC $@ or ESC (J keeps those escapes. Retyping the character over them falls back to ESC $B and ESC (B. Text after a kept piece that ends in Roman gets a correct escape out. Saving an untouched undecodable byte asks nothing.